Writing each value to a table asks the column for its type every time, to decide whether it needs a date conversion. That lookup repeats per value on a hot write path during capture. It should be done once per table, with stored values unchanged.

Today TableColumns::toStored calls at(index).isDate() for every value it converts. The column list is fixed once the constructor has read it. If the table has no columns, the constructor throws TableNotFound, so nothing else is ever stored on a half-built object. So whether a column is a date cannot change between writes. Yet the check runs once per value of every stored row, and the capture path stores a row per record. The constructor already walks m_columns to build m_byFoldedName and m_names. I will record isDate() into a parallel m_isDate vector in that same loop, and have toStored index that vector.

I am not caching whole Column objects differently or changing at(), since other callers probably rely on it. The index passed to toStored is already used to reach a column today, so indexing the vector by it keeps the same bounds. I cast it to std::size_t. Null and non-date values still return unchanged. A test should check that date columns still convert serial numbers and that other columns pass values through as before.